The merge tool keeps its own hard-coded list of the three scene files it may write into, and its own way of reading a policy file. Scene sync, the scene library and the per-module path lookup each hold their own copy of the same paths or reading steps too. They can drift apart. I want one list of the scene files and one way to read a policy file, used everywhere. Merge should accept exactly those scene files, and a read failure should look the same as in the rest of the tool.

Today `merge_scene_policy` checks `output` against a local `merge_outputs` array of three JSON paths and silently returns success for anything else. `load_policy_file` calls `read_text_file`, then `scene::parse_policy`. A read error is passed through unchanged. A parse error is wrapped in "failed to deserialize policy" and then in `parse_context` when one is given. Scene sync repeats the read-then-parse steps, and the library's `load_policy` repeats them with its own UTF-8 check. The scene paths also live in the sync code's table and in the module-kind stem switch.

My plan is to lean on the shared `scenes` table of `SceneInfo` rows in the module-kind header and on `scene::read_policy_file` from `policy_file.h`. Merge then drops its private array and does a `std::none_of` over `scene::scenes`, comparing `json_path` to `output`. The match is an exact string comparison with no normalisation, so a path spelled differently is still a no-op. The table's order differs from the old array, but only membership matters here.

For loading, I ask the returned error for its `Error`, adding "failed to deserialize policy". I add `parse_context` only when `text_fault()` is null, so an unreadable or non-text file still comes back as the plain cause. Whether `error(...)` itself skips the context on a text fault is something I need to confirm in `policy_file`, so the header comment stays true. The other callers, scene sync and the library loader, move to the same reader in step. `file_text.h` can then go from the includes.

Tests should cover several cases:
- Merging into each of the three JSON paths works.
- A non-scene output, such as a pblkctl file, is a no-op that returns success.
- A missing file's error carries neither context.
- Malformed JSON carries both "failed to deserialize policy" and the caller's `parse_context`.